Several dialogs each build their labelled form rows with their own copy of the same small helper. Each copy makes a caption label, optionally gives it an object name, ties it to its field as a buddy and adds the row to a QFormLayout. The saved-job-search dialog also still uses click-handler names inherited from button names, CmdSave_Click and CmdForget_Click, which say nothing about what the handler does. The row building should be shared and the handlers named for their actions. Nothing visible to the user should change: captions, label object names, buddy shortcuts and button behaviour all stay the same.

Right now the FormSavedJobSearch constructor defines a local addRow lambda. It takes a C-string object name, a caption and a QComboBox. It creates a QLabel parented to the dialog, sets the name with QLatin1String, sets the combo as the label's buddy and calls form->addRow. It is used twice, for "LabelKind" next to ComboWorkType and for "LabelGovernorate" next to ComboGovernorate. The other dialogs carry near-identical lambdas. Some take an object name and some don't, and some take a general QWidget. A single shared helper in widgets/form_row.h, addFormRow(form, caption, field, objectName), covers all of them. The object name is an optional trailing QString, so the news form can call it without one. I'm choosing a free function over a base-class method because these dialogs share no common base beyond QDialog, and the helper needs only the layout and the field.

One detail to keep: the lambda parented the label to `this`. The helper never receives the dialog, so it has to create the label either parented to the field's parent or unparented and let addRow reparent it. Either way the label ends up owned by the dialog once the layout is installed, so ownership doesn't change. The object names "LabelKind" and "LabelGovernorate" must come through unchanged, because tests or style rules probably look labels up by those names.

The handlers become save() and forget(). Their bodies stay as they are: save builds SavedJobSearch from the two combos' currentData and accepts, and forget sets m_forgotten and accepts. The header declarations have to be renamed to match, and anything else that calls CmdSave_Click or CmdForget_Click, probably tests, needs a look. A test should find each label by object name and check its text and that its buddy is the right combo. It should also check that pressing CmdSave yields the chosen search and that pressing CmdForget marks it forgotten.